The chain code keeps its own copies of constants that other parts of the game already define. The board limits its joints are clamped to and the degrees-per-radian conversion (with its cosine clamp) are written out again in more than one chain source file. When someone edits the board edges or the angle math, these copies drift apart. The chain should take the board's edges and the angle conversion from one shared place, with no change in behaviour.

This file hardcodes its clamp rectangle as minX -301, maxX 370, minY -239 and maxY 182. The field definitions already carry boardLeft -301, boardRight 370 and boardBottom -239, so three of those values have a named home. The top is different: the field's boardTop is 190, which is the pieces' limit, while the joints stop at 182. I'll add a separate jointTop of 182 to the field definitions. I'll also widen the comment there to explain that links are drawn centred on their joints, so the chain stops 8 units below the pieces' top. Reusing boardTop would quietly move the chain up, so I won't do that.

The file also has its own degreesPerRadian, and turnPieces clamps the cosine to [-1, 1] before calling acos. The link-sprite code repeats the same clamp-and-convert steps. I'll move that into one degreesFromCosine helper in a shared angle header, and both files will call it. The lengths > 0 guard stays at each call site, because what to do at dead centre differs between them: turnPieces uses 0 for theta, and the sprite code uses angle 0. A test should check that degreesFromCosine returns 0 and 180 for inputs slightly past 1 and -1, and that a joint pushed above the board is clamped at 182, not at 190.